Starting playback and resuming a paused sound each repeat the same restart sequence: seek, reset the half-buffer bookkeeping, fill the first half, then apply volume, pan and frequency. The two copies can drift apart. Both paths should share one restart routine and keep their current behaviour.

Today start_playing and sound_resume each call sound_seek. Each then copies decoded_bytes into audible_bytes, sets half_last_written to 1 and half_offset to 0, calls sound_fill_half, and applies volume, pan from rec->pan and frequency from rec->pitch. The only real difference is the volume handed to sound_apply_volume. Start passes 0 and resume passes rec->fade_target. I'll pull this sequence into sound_refill_at(node, rec, ms, volume) next to sound_fill_half, declare it in the header, and call it from both places. Volume becomes a parameter, so each caller keeps its own value and nothing changes for callers.

Error handling must match. A negative result from the seek or the fill returns early, before volume, pan and frequency are set, just as the inline code does. After the call, each caller keeps its own null-buffer check, -1 in start_playing and -430 in resume, and before it the clamp of the start position to 0 when it reaches rec->end. Because ms widens to int64_t, start_playing's int32 start value converts cleanly. A test should check that start begins silent and resume comes back at the fade target, both from the requested position.